When a plugin's process changes one of its own parameters during a render, the VST host wrapper reports it to the host from the audio thread. Verrimond does this when it moves a cut-off so that the bands do not collide. The wrapper calls audioMasterAutomate and then audioMasterIdle right there in the render. The host may block on those calls, and it does not expect to be asked for idle time from its audio callback. The render should set the value at once, make no host call, and neither allocate nor lock. The host should still learn of the change, with its gesture, from the next main-thread call, and only once.

Today PutFloat and PutLong always work out the normalised value and call audioMasterAutomate and then audioMasterIdle before they set the parameter. That fits the editor, which runs on the main thread. It is wrong when the process itself moves a parameter inside processReplacing. Override probably has the same problem for the gesture calls. There is also no way to tell which thread is calling. The only marker is a thread_local render depth that BeginChange uses. A thread_local's first use on a thread can allocate inside a loaded module, and it says nothing about which instance is rendering.

So I will drop the thread_local and keep the rendering thread's id in an atomic member. EnterRender stores it and LeaveRender clears it. OnRenderThread compares it with the current thread, which also replaces the depth check in BeginChange. A static_assert makes sure the atomic thread::id is lock-free. On the render thread, PutFloat and PutLong record the latest normalised value, plus what to send, in a fixed array with one slot per host parameter. The array is allocated in the constructor with numParams entries, so writing to it never allocates. An fAnyDeferred flag lets the main thread skip the scan when nothing is pending. SendDeferredNotifications runs from the main-thread dispatcher opcodes and from Idle. For each pending slot it sends the automation, wrapped in a gesture when Override asked for one, and then a single audioMasterIdle. It must not block against a running render. Each slot keeps only the latest value, so several moves within one block collapse into one notification. The shared normalising code becomes Normalised.

The test feeds MIDI events that move a level and force a count, then renders one block. It counts every host opcode, including during the counting phase. It checks that the render made no automate, idle, begin-edit or end-edit call and no allocation, and that both values are already set. After effEditIdle, the host should get automate 0, then begin-edit, automate and end-edit for 1, then idle, and nothing more on a second call.